For a large register, saving the list of generations or the register chart page builds the whole page as one string in memory before it is written out. That can use a great deal of memory. Both pages should be written to their files piece by piece. The file must hold the same bytes Save writes today, in the same encoding.

Today GenerationAll fills an HtmlPage's html string through a PageWriter. DescendantsWalk keeps a reference to that page and checks page.html.size() against maxLength to stop a runaway list. RegisterChartPage does the same through a QString reference, and it reserves the full estimated size up front. So either page exists whole before Save ever sees it. I'll route both builders through a PageStream. The stream either keeps the text (takeText, for the existing HtmlPage-returning overloads) or flushes to a file. PageWriter then writes to the stream, and a flushIfLarge goes after each table row, each box, and each animal's connectors. The length check needs to use the stream's running length() rather than the buffer size, because the buffer is emptied on each flush. The reserve should only happen when the stream keepsWhole().

The list is saved in the ANSI code page, and falls back to UTF-8 with a declared charset when letters would be lost. That fallback can't be decided before writing. So I write once in ANSI, check lostCharacters(), and if anything was lost I write the file again in UTF-8. The chart is always UTF-8.

The test should build a register large enough to need several flushes, with some Cyrillic names. It should compare the streamed files byte for byte against what SavePageFile writes for the whole page, under code pages 1251 and 1252, and check that the charset declaration appears only when expected. It should also check that writing into a missing folder fails and leaves no file.